When the glove's main board is streaming data frames, the bluetooth chip's answer to a free-text serial command such as "AT+VER" gets buried among those binary frames. The service's log then shows binary output, or no readable reply, instead of the chip's text, and the version is not picked up. The chip's reply should be found between the stream frames and shown and parsed as usual. A chip that stays silent should still be reported as "RX: <no response>", even while the main board keeps streaming.

The existing freeText test only runs against a quiet glove. In the field, the main board sends a data frame every few milliseconds, and these frames are interleaved with the chip's reply. The fix probably belongs in the frame reader and the reply formatter. The reader would keep the bytes it skips while resyncing, and takeResyncBytes would hand over that text. The printable-reply formatter would then drop whole or partial AA55 frames and keep the text around them. These are joined as "+VER:...\r\nOK". Stream frames alone give "<empty>", and real noise beside a frame is still shown as HEX. Rather than stopping the stream during a command, I prefer to separate the answer out of it, because the stream is real device behaviour and the tool must cope with it.

For the service level I am adding freeTextWhileTheMainBoardStreams. It sets the simulated main board's streamPeriodMs to 10 and power-cycles the glove. It configures the chip with role B on channel 49, opens COM29 at 921600 and sends "AT+VER". The log must contain "RX: +VER:Q9RF 1.3.0 ROLE=B CH=49\r\nOK" in escaped form. No "RX: HEX" line may appear, so stream bytes must never leak in as hex. versionText() must return "Q9RF 1.3.0 ROLE=B CH=49".

The edge case I care most about is a silent chip. With versionSilent set, the collected bytes contain only frames, possibly one cut off at the end. That must still count as "<no response>" and not as an empty or hex reply. The test therefore ends by checking that the last log line is "RX: <no response>". A failure of the reply check dumps the whole log so the interleaving can be seen.